Some free functions in the tavrin code start with a capital letter, such as InfoText and LoadQtTranslations, while most start in lower case. Some include blocks are also out of alphabetical order. Bring names and include order in line with the project's conventions so the code reads consistently and style checks stay quiet.

In the program's entry point, main calls tavrin::InfoText to answer informational arguments before the QApplication exists, then tavrin::LoadQtTranslations once it does. Both are free functions named in PascalCase. Functions such as setCaptions, showBox and QtUi::notice already use lower camel case, so these names stand out. The include block in this file also lists Usage.h before SignalBridge.h. I am renaming the functions to infoText and loadQtTranslations and sorting the includes. Adding lower-case aliases would be an alternative, but it leaves two spellings to maintain. A clean rename is cheaper in a codebase this size.

The rename has to happen everywhere at once: the declaration in QtUi.h, the definitions, and every caller, including the qtTextsAreChinese test. The same sweep catches sibling helpers like WriteListFile, TwipsToPixels, KeepAnswerable, EntryFileName, FormatScheduleFile and ProcessStartTime. I still need to search for any remaining capitalized call sites, because a missed one will not compile. Nothing changes in behaviour. The tests need no new assertions, only to build and pass unchanged.